The dump-length test in the diagnostics tests uses a whole parameterized setup: a case struct, a fixture class and an instantiation with four lengths (0, 253, 254, 255). All of that exists to check one boundary, which makes it heavy to read and maintain. I want the check that messages longer than 254 characters are cut and reported to live as one plain test in the `DiagnosticsTest` suite. It should keep only the cases that actually pin down that boundary.

Today `DumpLengthTest` runs `report_failure` with a message of each parameter length. For lengths marked `too_long` it expects the log to hold the "MErrTraceContext::DumpToMErrLog(): output string too long !" notice, then the message cut to 254 'm's, then "callee(): failed: 7". Otherwise it expects the message unchanged, followed by the callee line. Lengths 0 and 253 take the same untruncated path as 254. Only the pair 254 and 255 sits on either side of the limit, so the other two add runtime and setup without adding coverage. Keeping the `too_long` flag next to each length also duplicates what the length alone already says.

I'll fold this into a single `TEST(DiagnosticsTest, ...)` that loops over 254 and 255. It will decide the expectation from `length > 254` directly, which also keeps the test's threshold tied visibly to the 254 cut. The expected texts stay exactly as they are now. Each iteration needs its own `MErrCapture` so the first run's log lines cannot leak into the second's expectations. Once the fixture and `INSTANTIATE_TEST_SUITE_P` are gone, nothing else in the file should still depend on the struct. The same pass over the test files probably trims other redundant cases and parameterizations in the same way.